At the camera's fastest frame rate, the overlay text is built again for every frame, even though several frames start within the same millisecond and would get the very same text. The text should be made again only when the time or an overlay setting changes. Every frame must still carry exactly the text a fresh build would give.

Right now CapturePass calls BuildOverlayText(GetOverlaySettings(), Now()) on every pass, after any dark-frame prompts. The text depends only on the time and on the settings' DateFormat, Prefix and HourOffset. TDateTime resolves to the millisecond, so frames that share a millisecond also share their text. I'll add a small cache object as a TVideoCapture member. It keeps the last time, the three settings and the text, and compares them before building again. I key on the settings fields rather than on any notion of "settings changed", because GetOverlaySettings hands back a fresh value each time. A comparison on the fields is exact and needs no signal from whoever edits the settings.

If BuildOverlayText throws, the cache must not pair the old text with new keys. So I clear known_ first and set it again only after the rebuild and the key copies have all succeeded. The caller still copies the result into a std::string before SetOverlayText. The test should step through each kind of change one at a time, and also through no change. It should cover the format and the prefix becoming empty, and a return to an earlier state. At every step the text should match BuildOverlayText.